When the service cannot send its answer, it logs the error and leaves the connection open. The client then hears nothing and sits waiting until its own time-out. A failed answer should end the connection right away, so the peer learns at once that no answer is coming.

Today writeClientData makes one send call. If that returns SOCKET_ERROR, it logs "ERROR # send failed with error: %d" and returns, and nothing happens to the socket. The peer stays connected and waits for an answer that never arrives. The same single call also treats a partial send as success: it logs the count and drops the rest of the answer. So I loop until the whole length has gone. On any error I log as before, call shutdown with SD_BOTH, and return. The success log then reports the total sent.

I use shutdown rather than closesocket here. The connection handle probably belongs to the surrounding loop, which still needs checking, so closing it here could lead to a double close. Shutdown tells the peer the connection is over without giving up the handle.

The test starts an echo service and sets the second send to fail with WSAECONNRESET. It polls the client with a bounded wait, then expects a receive of 0, meaning an orderly end, and checks that the logged error carries 10054.